Everything in the app sits in one flat tallisk namespace, so the store, workspace and page-bridge helpers are hard to tell apart and invite name clashes. Group them into sub-namespaces by area, and update every caller, including this benchmark, so the project still builds.

The benchmark currently calls walk_documents, gets back a DocumentWalk, and wires on_add_documents to the button in stand_in_page, all by unqualified name from tallisk. The workspace file now opens tallisk::workspace instead of tallisk and refers to store::DocumentWalk, store::walk_documents and store::WalkLine. The page-helper tests call notify, show_info and the rest through bridge::. So the walk code probably moves into tallisk::store, and these unqualified calls here will stop resolving. I qualify them as store::walk_documents, store::DocumentWalk and workspace::on_add_documents. I prefer that over using-declarations at the top of the benchmark, so the area each name comes from shows at the call.

ProjectEntries, existing_rows and document_folder keep their plain names. Whether they still resolve after the move needs a look. The benchmark's own check that the walk yields 5000 new rows stays as it is, and the benchmark and tests building and passing is the main test.